The demo college's generated data has text that does not fit its fields. The print-label rows put each test's full title in a column the report prints only 22 characters wide. Two lines of the placement score letter are longer than the 72-character TEXT field. Those strings get cut off or overflow. The demo should produce labels and letters that print cleanly, with every value fitting its field.

In writePrintLabels, each row's second column takes test.title, but the report's test column is only 22 wide, so long titles don't fit. The short title already exists on each DemoItemTest, and together with the form letter it fits that column, so I'll use shortTitle there. Cutting the full title down with left() would leave names that stop mid-word. In writeLetters, the TEXT field is declared as C,72 in letterFields. The opening sentence runs past 72 characters. So does the closing line that combines the advising sentence with the two-year validity note. I'll break the opening at "Community / College." and give the validity note its own line. I'm rewording by hand rather than wrapping in code because these are fixed demo strings, and hand breaks keep the sentences readable.

The lines helper numbers rows from its start value with line++. The closing block starting at 20 now yields three rows instead of two, ending at 22. I still need to check whether any reader of the letter file expects a fixed number of lines or particular LINE values. A test should check every generated TEXT value against the 72-character width. It should also confirm each label row's test column carries the short title and fits in 22 characters. Both checks should compare against the declared widths, so a later wording edit can't overflow silently.